The wizard tests and sources are not laid out consistently. Some lines run well past the project's line width, such as the fiscal-identity position check and the checkbox toggle in the country tests. Other statements are wrapped much narrower than the width allows. Trailing comments and empty catch blocks are also formatted in different ways from file to file. I want every file laid out to one uniform style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In this test file two statements go well past the line width. One is the EXPECT_EQ comparing the x of ERifEmpre with either ENitEmpre's x or 193. The other toggles chkCodigo1 by setting it to the negation of its own isChecked(). Both are single long lines, while the rest of the file already keeps to the limit. Nothing about their meaning is wrong. They are simply the lines the formatter would rewrite, so the tree would fail a formatting check.

I am wrapping them where the formatter would. The EXPECT_EQ breaks after its first argument, with the conditional aligned under the opening parenthesis. The toggle breaks before the chained ->setChecked, indented as a continuation. I could instead pull the repeated Field<QCheckBox>(...) lookup into a local variable, which would read better. That would be a code change rather than a layout change, though, and this pass should be purely mechanical. The formatter then stays idempotent over the result, and the history records no behavioural edit.

The same pass reaches the other wizard files. Wrapped statements that now fit on one line get joined, such as Inner() in the wizard test. Over-long EXPECT_EQ lines with streamed messages get split. The over-long Case table initialisers go one field per line, and trailing comments get realigned. The empty catch block becomes {}, and the if/else in PrepareAlimentos gets its body on its own line. No test assertion changes in value. What has to hold afterwards is that the whole suite passes unchanged and that a formatter check reports no remaining differences.